When the answer view reuses a block item for another block, or updates the rows of existing blocks, the text picture lays out and draws its text after each property is set: text, font, width. That wastes work and renders styles the user never sees. Each text should be laid out once, in its final style, after all of its properties are set.

Today, in both BlockRepeater::updateRows and regenerate, I get the pool and then walk the made items or rows. For each one I set the role values on a pooled or existing item. Every TextPicture then reacts to each change by calling relayout, which draws with whatever style it has at that moment. A lent item therefore gets drawn with the old width and the new text, then the new font, and so on. I don't want to reorder the property writes per block type, because that would be fragile. Instead, the text picture side gets a scoped batch that only collects deferred texts and lays them out when the outermost batch ends. The repeater just needs to hold one of these for the length of each of the two loops, so I include textpicture.h here.

Batches can nest, so only the outermost batch triggers the relayout. An item deleted inside the batch has to be skipped, which guarded pointers handle. The test should check that nothing is laid out inside the batch, that there is exactly one layout afterwards, that the image matches the final style, and that a deleted text causes no crash.